Every lookup in the watch table probes a hash sized for the largest table (twice WatchSet::kEntries slots), even when only a few dozen values are watched, which is the usual case for an aircraft. Those few entries end up scattered over the whole hash. The refresh after each input probes the hash once for every value its unit reads, so it touches many more cache lines than it needs to.

I want a small table to keep its hash compact and close together. A large table must still work as it does now: every value is found again as the same entry, the poll still sees changes to it, and a reset still empties the table.

Today the hash is a fixed array of kHashSlots, which is 2 * WatchSet::kEntries 16-bit slots. Each slot holds an entry index plus one, and 0 marks a free slot. HashOf masks with kHashSlots - 1, Find probes linearly with the same mask, and DRAV_WatchReset zeroes the whole array. Because the mask always covers the full array, a handful of entries lands at random positions across all of it. A refresh that reads each of its unit's values then touches a separate cache line for nearly every probe.

The fix is to size the mask to the table. I will add a hashSlots field to Table and start it at a minimum of 128 slots, which is a few cache lines of 16-bit entries. HashOf and the probe step will mask with hashSlots - 1. Both HashOf and the new NextSlot read g_table.hashSlots, so Find and any rebuild cannot disagree about the size. When an insert leaves the hash more than half full, meaning count * 2 > hashSlots, I double hashSlots, clear the slots now in use, and reinsert every entry by walking entries[0..count). Growth stops at kHashSlots. Since count never exceeds kEntries, the largest size is still at most half full, as it is today.

I considered two other routes the code suggests. One is to shrink kHashSlots itself, but that would cap the table or break the half-full rule for big tables. The other is to rebuild lazily on the next lookup, but that adds a check to the hot path. Growing inside Find, right after a new entry is stored, keeps the cost on the rare insert path. The returned id stays valid across the rebuild, because ids are entry indices and rehashing only moves the slots that point at them. I do need to confirm that count already includes the new entry when the growth check runs, so that the rebuild reinserts it. The new entry's own slot gets wiped by the memset and must come back through that loop.

Edge cases. The memset on growth clears only the new prefix, which is enough if slots beyond the current size are always zero. They are zero at static initialisation. To keep that true after a reset, DRAV_WatchReset must clear the current hashSlots prefix before shrinking back to the minimum, not after. Otherwise stale indices from a large table would survive and turn up once it grows again. The minimum also has to fit in the array: kHashSlots must be at least 128, which needs kEntries of at least 64. That is worth checking against kEntries' actual value, and a static_assert would make it explicit.

The rebuild loop can rely on unique keys, so it only looks for a free slot and never compares keys. A full table or array pool still returns -1 before anything is inserted, so those paths never trigger growth.

A test should fill the table to WatchSet::kEntries so it passes through every doubling. It should then record a new WatchSet over a spread of those values, such as every seventh. The count must stay at kEntries and the new set must not be marked always, which proves each value was found again rather than re-added. Finally it should change the first and last values and check that the poll's changed set intersects both the new recording and the original one.